The step comments in openBookInApp, and in the mouse handlers mouseMove and buttonUp, use numbering with gaps and merged ranges ("2-3", "4-8", "9", "10", "12"). They also claim that reading positions, bookmarks and the reading direction come from stored settings. The code does not do this. The comments should number the steps in order and describe what the code really does, so readers are not misled.

Right now openBookInApp carries comments like "4-8. Reading state at the stored position" and "the default reading direction of the settings". Step 9 says non-container kinds "take the stored one". The code does none of that. It passes page 0 and a bookmark array of {-1, -1, -1} to readingStateOpen. It sets direction to 0 unless the book is a BookContainer, in which case it becomes 1 only when app->book.direction is 1, else 0. Nothing reads settings or saved positions. The numbering also skips 11 and merges ranges, which reads as if it follows an outside step list this function does not fully carry out. I am renumbering the steps 1 through 6. I am rewording them to say plainly that positions and bookmarks are not stored yet and that direction 0 means left to right, not yet taken from the settings. I am not adding settings lookup or stored positions: that is a feature, and this change is only about honest comments.

The behaviour stays exactly the same, so no test is needed beyond the existing ones. The same renumbering applies in mouseMove and buttonUp, where "1-2" becomes 1 and the later steps shift down by one. Other comments elsewhere probably use the same range-style numbering and still need a look.